When another program changes a listing on a database file, an open desk picks up the change: the detail panel shows the new price, photos or withdrawal, and waits while a dialog is open. On a database server nothing of this happens. The panel keeps showing stale data until the user moves away and back, and the tests for this behaviour are simply skipped on the server. The desk should follow changes made through another connection to the server just as it does for a file, with the same care around open dialogs.

Today `changeByAnotherProgramReachesTheOpenPanel` and `changeWaitsForAnOpenDialog` both start with `SKIP_ON_SERVER("the desk follows changes to a database file")`. So the only way the desk learns of outside changes is by looking at the file again and again. On a server there is no file to look at, and an update from another connection goes unnoticed. The cause is not a bug in the panel. The engine simply has no channel to pass on word of a change.

I could poll the server by re-reading the shown listing on a timer, since that copies what the file side does. But that means a query every few seconds from every desk, and it still would not say which listing changed. A server can announce changes itself. So I give the engine interface a change listener: a callback told the number of each listing the database says another party changed, or "" for any, taking effect from the next statement on. Its default does nothing, because a database file says nothing of its changes, and the file path keeps its own watching. The desk probably registers this listener and feeds it into the same refresh path the file watcher uses. That way the panel update and the deferral behind an open dialog stay shared rather than duplicated. That wiring, and the server engine's implementation, still need writing and a careful look.

Two details matter for the tests. First, notice only arrives from the next statement on, so the wait in `changeWaitsForAnOpenDialog` has to cover the server's word being taken up, not only several looks at the file. The existing 4500 ms wait should serve both, and the panel must still read "100" with an empty notice panel. Second, the "photo renamed" row renames `a1-front.jpg`, the first photo. The server keeps a row it rewrote after the others, while a file keeps it in place, so the expected order would differ between the two. I will rename the last photo, `a1-room.jpg`, to 新客厅 instead. Then the list reads 外景, 新客厅 on both backends, the shown index stays 1, and the test does not depend on row order.

With the skips gone, both tests pin down the behaviour on both backends. The tests need to cover a price change, an added photo, a renamed photo, deleting the shown photo, and a withdrawal, each reaching the open panel. They also need to show that an open dialog holds the old state until it closes. The fixture's `listings().exec` should go through a connection of its own, presumably, so that the server really sees another party.